The timeline's right-click export menu shows only hard-coded Russian labels ("Сохранить как SRT" and the others), so English users see Russian even when the rest of the window is in English. These entries should follow the chosen interface language, the same as the rest of the window.

Right now TimelinePane::contextMenuEvent builds its export menu from a table of raw UTF-8 char pointers paired with CueFormat values. It passes each one through QString::fromUtf8, so no translation lookup ever happens. The rest of the window is moving to tr(), so this menu needs to do the same. I'll keep the table but mark each literal with QT_TR_NOOP so lupdate extracts it under TimelinePane's context. Then I'll call tr(text) when adding the action. That matches what CMainDlg does with its own literals, and it avoids rebuilding the list of entries inside the loop. The Russian source text stays the key, so a Russian UI should look exactly as before.

The object names, "export-" plus CueFormatName, stay untranslated. That matters because anything looking actions up by name must keep working. The test that gathers the texts of the window's context menu and the timeline's should check that no Cyrillic is left in English and that the Russian text is unchanged.